The version-resource reader and the feed parser each carry their own private copy of the code that turns a code point into UTF-8. The feed parser also has its own UTF-8 validation and its own replacement-character constant. These copies can drift apart. I want one shared place for these UTF-8 helpers so both callers encode and repair text the same way, with no change in output.

In the version-info file, VersionWalker converts UTF-16LE units to code points. A lone low surrogate becomes 0xFFFD, and the result goes through a file-local AppendUtf8 in the anonymous namespace. The feed-document file has a byte-for-byte equivalent AppendUtf8 of its own, plus Utf8SequenceAt and ValidUtf8. Those two reject overlong forms, surrogates, values past U+10FFFF and cut sequences, writing U+FFFD per bad byte. It also has its own kReplacement. Keeping duplicates means a fix to one encoder won't reach the other. So I'm moving them into a small utf8 namespace declared in platform/utf8.h: Append, Valid and an inline constexpr kReplacement.

Here I only include the header, delete the local AppendUtf8, and call utf8::Append at the one call site. Hex and NoVersionInfo stay. The encoder's behaviour must be identical: the same branches at 0x80, 0x800 and 0x10000. The header says Append takes code points up to U+10FFFF, and that holds here because the walker only produces values in that range. The implementation file for utf8 also needs to exist and be linked into whatever targets build these two files; I still need to check the build setup. Tests should pin ASCII, two-, three- and four-byte encodings, and a lone surrogate becoming EF BF BD. For Valid, they should cover overlong C0/E0 forms, ED A0 surrogates, F4 90 and a truncated tail.